Python users of the binding cannot see which image formats the library knows or how it treats each one. The C++ side has this information per family: the keyword, display names, extensions, description, whether there is a signature, fallback and series flags, how negative cells are read, where the beam Y origin lies, the saturation value and the runtime library needed. Python callers should be able to get all of it as plain data, in the order the library uses for detection. Tools and docs could then list formats without copying the table by hand.

Today the module exposes `detect_format`, `classify_file` and the `_load_seconds` benchmark hook, but it has nothing for listing formats. The table exists in C++ as `QX::formats()`, a sequence of `QX::Format` records, reached through `formats.h`. I will include that header and add one function that walks the table and builds a Python list of dicts. I will register it as `formats` next to the other `m.def` calls. A list keeps the detection order. Dicts with snake_case keys are easier to use from Python than binding `QX::Format` as a class, and they leave the C++ struct free to change without touching the Python API.

Some fields need converting to Python types. The two enums become short strings: "counts" or "no-data" for `NegativeCells`, and "far-edge" or "near-edge" for `BeamYOrigin`. Since `signature` is a pointer, I report only whether one exists, as a bool, and never expose the raw value. A saturation of zero and an empty `runtimeLibrary` both mean "not set", so they become None instead of 0 or "". Only the set branch is wrapped in `py::object`, and `py::none()` converts to it, so the conditional expression has one type. `displayNames` and `extensions` probably convert to lists through the stl casters. I should check that the module already pulls those in.

A Python test should check that the list is non-empty and that every dict has the same keys. It should check that each enum field holds one of its two strings. It should check that saturation and runtime_library are None or an int/str, never 0 or "". It should also check that the order of the keywords matches what the detection code uses.